Error messages about property paths and form loading repeat pieces of the input as they are. A crafted name or value can carry C1 control characters (U+0080..U+009F, which terminals act on like escape codes) or bytes that are not valid UTF-8, and these reach the terminal or log untouched. A name that is megabytes long is also copied whole into the message. I want every echoed piece of input escaped for C0 and C1 controls, DEL and invalid UTF-8, and cut to a bounded number of characters. Real non-ASCII text such as accents, NBSP, € or emoji must still print as itself.

Today PrintableText walks the text byte by byte. It turns \n, \t and \r into their escapes and any byte below 0x20 or equal to 0x7F into \xNN, and copies every other byte through. So C1 controls encoded as C2 80..C2 9F pass unchanged, and so do stray or malformed bytes like FF, C0 AF, encoded surrogates and cut-off sequences. Separately, FindPropertyPath, GetPropertyValue, SetPropertyValue, SetPropertyText and TPropInfo::Check build their messages from std::string(APath), the bad name, the unreadable text or the rejected enum string with no limit. A hostile path or value is therefore echoed at full length.

The simple fix would be to escape every byte at or above 0x80. That would mangle legitimate names, and the tests should show NBSP, € and an emoji coming through intact. So I'll decode one UTF-8 sequence at a time with a small validator that returns the sequence length, or 0 when the byte does not start a well-formed character. Lead bytes C2..DF, E0..EF and F0..F4 give lengths 2, 3 and 4, which excludes the 2-byte overlong leads C0 and C1. The continuation bytes must match 10xxxxxx. Three-byte overlongs below 0x800, four-byte values below 0x10000 or above 0x10FFFF, and surrogates D800..DFFF are rejected. A rejected position prints as \xNN for that one byte and the scan moves forward by one, so the bytes after it are checked again. A valid C2 sequence whose second byte is below A0 is a C1 control and prints as \u00NN. Everything else valid is appended whole.

For length I'll add an echo helper with a default limit of 80. It counts characters rather than bytes, steps with the same validator and counts an invalid byte as one, so the cut never splits a sequence. It escapes only the kept prefix and adds "..." when something was dropped. Text of exactly 80 characters comes back with no ellipsis. A cut can fall between a base letter and its combining mark. That is acceptable, since it still falls between code points. Escaping can grow each kept character to a few bytes, but the output stays bounded.

Every place in this file that echoes input will use the helper: the enum member check, each path message, and the "cannot read" message, which echoes both the path and the text. DidYouMean still receives the full name. It probably quotes only candidates, but how it costs on a megabyte name still needs a look. The form loader needs the same treatment: key segments, class names, pin paths, and the JSON parser's message, which quotes the token it stopped at. The new function also needs a declaration with its default argument in the spelling header.

The tests should pin down these cases: an ESC sequence and DEL come out escaped; C1 controls become \u009B and similar; FF, C0 AF, an encoded surrogate and a truncated E2 82 each print as \x bytes; and valid multibyte text is unchanged. Echo cutting should be checked with 100 copies of e plus a combining acute, which should keep 40 copies (120 bytes) and add "...", while 80 plain x's stay as they are.

At the form level, hostile forms with C1 keys, malformed or huge JSON, huge class, property, enum, component and pin names should each fail. Each error should start with the expected path prefix and stay under 600 bytes. PrintableText applied to the error should leave it unchanged, and the error should contain no byte at or above 0x80.